A few things in the control test harness read awkwardly or are fragile. The failure text when the sinks test finds an interface or connection point missing, and the note printed when GDI objects cannot be measured, should be shorter and read more plainly. Counting GDI objects should treat "no method" as the only case that reports zero. Any method that is actually measuring should give a real count, so a future measuring method never silently shows 0 as if nothing was allocated.

Right now GdiObjects checks for kGuiResources first and calls GetGuiResources with GR_GDIOBJECTS. Otherwise it returns ScanGdiObjects for kHandleTable and 0 for anything else. With the three values I know of, kNone, kGuiResources and kHandleTable, that is correct. The trouble is that the fallback is 0. If ChooseGdiMethod ever returns a value this function does not name, the before and after counts in TestHandles both come out as 0, and the leak check passes without measuring anything.

I want the function to name the two special cases and let everything else measure. kHandleTable goes to ScanGdiObjects. kNone returns 0. Anything else, which today means only kGuiResources, goes to GetGuiResources. For the three current values the results stay the same. Only the default changes. I prefer this to a switch with a default branch because it stays a two-line function. It also makes zero come only from kNone, which is exactly the case where TestHandles already prints its "not measured" note and skips the comparison. The printing in TestHandles still chooses its label by checking for kGuiResources, and that still matches.

The messages are text-only edits. In TestSinks, the failure message becomes "an interface or a point is missing". The not-measured note becomes "GetGuiResources answers 0, the handle table cannot be read". Anything that matches on the old wording, such as expected-output files or log parsing elsewhere, probably needs a look. A check should confirm that the GDI before and after values stay the same for each of the three methods, and that the new strings show up where the old ones did.